Recording a line into the text box refuses to mirror it to the work file whenever the text contains a character outside the Windows-1257 code page. The learner instead gets a "work file cannot hold" message. Any text the learner can type should be written to the work file, so recording never fails over characters.

Right now CommandRecorder::mirror encodes the text with encodeWindows1257 before writing. If any character does not fit, it returns recordingmsg::workFileCannotHold with the offending character, taken through wholeCharacterAt, and never writes the file. Only after that check does it call writeTextFile. writeTextFile is being changed to write whatever encodeForFile produces: Baltic bytes when they fit and cannot be misread as UTF-8, UTF-8 otherwise. So the text can always be written, and the early check in mirror is dead and wrong. I am deleting it, together with the textcodec.h include it needed. wholeCharacterAt and workFileCannotHold are going away too, so the check could not stay anyway.

What remains is the write itself. Its failure message, workFileNotWritten, is unchanged. A test should record a line that contains a character outside the code page, such as an emoji. It should get an empty result and a work file that reads back as the same text.